When the default cache folder exists but is refused, for example because another user made it inside my home, the host ends up with no writable folder. The temporary folder would work. It should fall back to that folder and still tell me why the cache folder was turned down, so I can go and look at it.

Right now, when no folder is requested, `PrepareWritableFolder` tries `host::DefaultWritableFolder()`. It moves on to `host::TemporaryWritableFolder()` only if there is no default or that attempt returns `kCannotMake`. Any other result, including `kRefused`, is returned at once with `error` set to the reason. So a refused cache folder stops the fallback altogether. I want `made` to live outside the branch and start as `kCannotMake`, so the no-home case behaves as before. The early return should then happen only on `kReady`. If the temporary folder succeeds after a refusal, `error` should carry the cache reason plus "; using <folder> instead". A plain `kCannotMake` should stay silent, because that is expected on hosts without a home folder.

`error` is only written on some paths, so I clear it at the start, the requested-folder path included. The header comment needs to say that `kReady` can now come with a non-empty `error`. Callers that treat `kReady` as error-free probably need a look. Tests should pin four cases. A refused cache with a usable temporary folder gives `kReady`, the temporary path, and that message. An unmakeable cache gives `kReady` with an empty `error`. When both fail, both reasons are joined. A stale `error` passed in gets cleared.